Downlink handling still hangs on the global device count `mb_num` and the global `modbusIO` and `modbus_dev` tables. Every delivery of a UDP frame or an MQTT command passes that count along. Handlers should instead work from a mapping and a device list they are given. That keeps tests self-contained and removes hidden shared state.

Right now the modem line handlers, `on_esonmi` for UDP payloads and `on_emqpub` for MQTT commands, forward `mb_num` to `deliver_udp_frame` and `deliver_mqtt_command`. Those forward it to the installed handler. Further down, `process_message_MQTT` reads `modbusIO` for session lookup and the DO/AO counts, and `write_back` uses `mb_num` to reach the devices. The count is only there because the processing code reads global tables. Once `process_message`, `process_message_MQTT`, `scan_session` and `write_back` take a `Mapping` and a device span explicitly, nothing downstream needs it.

I could keep threading `mb_num` through the callbacks. Instead I have the handlers capture the image, mapping and devices when `install_downlink_handlers` is called, so the dispatcher just hands over the frame or the record. The handler signatures, the default loggers and their format strings all lose the count, and the polling thread gets a job holding io, mapping and devices. Tests should build `devices` and `mapping` locally, with no `allocate_records`. They should check that dispatched UDP and MQTT input still writes the outputs and acknowledges, and that an unknown session is still refused.